The Tweed page does not decide for itself whether a tracing may write into it, and it does not apply a tracing's measurements itself. The window wiring reaches into the page's state and sheet to do both. The page should own these rules, so the wiring only connects signals and the rules live in one place.

Right now the wiring code holds two pieces of Tweed logic. In the handler for the tracing's opening signal, it decides acceptance by checking whether the state is Editing or ImpaChoice. In a lambda on measurementsApplied, it copies tweed->sheet(), runs ApplyTracingValues on the copy, and calls show. Both rules belong to the page. I am moving them onto TweedPage. acceptsTracing() returns true before CALCULAR, in those same two states. applyTracingValues becomes a public slot, so measurementsApplied can connect to it directly with no lambda. The header now includes TracingValues for the slot's parameter.

Behaviour should not change. A measure the tracing lacks leaves the typed value alone, because ApplyTracingValues still works on a copy of the current sheet. A test should pin down two things. acceptsTracing is true only in Editing and ImpaChoice. Applying partial values keeps the fields the tracing has no value for.